The shared archive register stays open until static destruction at program exit. By then Qt SQL may already be gone, so closing the connection then can misbehave or crash. The register should be closed cleanly while Qt is still alive at shutdown.

Today archiveRegister keeps the open OrderRegister in the openRegister() holder as a unique_ptr. It replaces that handle when the settings' location or SQLite file changes, and otherwise it only goes away when the holder's static destructor runs. That happens after QCoreApplication and the Qt SQL plugin machinery may already be torn down. Destroying the register's QSqlDatabase connection at that point is unreliable. A closeArchiveRegister function already exists, so I want it to run through qAddPostRoutine, which Qt calls while the core application is being destroyed.

The registration belongs in a function-local static initialised by a lambda, so it happens exactly once, on the first real open. Registering on every reopen would queue duplicate routines. Registering at static-init time would come before any QCoreApplication exists. I should check that closeArchiveRegister copes with a later call from the static destructor on an already empty holder. A test should open the register, destroy the application object, and confirm the connection is closed before statics unwind.